The StyleTTS2 and LuxTTS test helpers each keep their own recorder for what fake model bundles received and how often they were called, with near-identical logic. Their call-recording wrappers and array helpers are also copies of each other. We want one shared recorder in the common test support, used by both engines' synthesizer and manager tests, so these duplicates stop drifting apart.

Right now the StyleTTS2 support header defines `StageRecorder`. It holds a mutex, per-bundle maps of input feature vectors, and call counts, with `last` and `count` accessors. The source file has its own `valuesOf`, `filled` and `recorded` helpers that capture each call's inputs under the bundle name. The Lux tests carry a parallel `LuxRecorder`. I am moving all of this into a shared `Support/RecordedBundles.hpp` with `testsupport::BundleRecorder`, `recorded`, `floatValues`, `filledFeature` and `ModelOutputs`. Then `writeStageBundles` and `writeBertBundle` take the shared recorder, and the bundles are still recorded under their file names.

In this synthesizer test file the change is mechanical. The `using` declaration switches to `testsupport::BundleRecorder`, and so do the fixture member and the one in `LifeCycleAndKeptBuckets`. The tests probably keep calling `last` and `count`, so the shared type has to offer those same accessors. The shared `recorded` passes a second argument to the compute lambda, so every bundle writer needs updating. The manager tests for both engines also switch types. Existing expectations on recorded inputs and call counts should pass unchanged, because they are what pins down that behaviour stayed the same.